When I edit an existing cell in the recipient signing/encryption lists to an address with "=" or ":", such as "s=t@example.com", the dialog accepts it. The list cannot hold those characters. Adding a new entry already refuses them. Edited cells should be refused the same way: I should be told at once, and Apply should write nothing.

Today the check for characters the list cannot hold (STRATEGY_ADDRESS_FORBIDDEN) lives only in addEntry, after the call to checkedPartialAddress. Cell edits probably run through checkedPartialAddress alone. That function only compares the canonical form from validatePartialAddress with the typed text. The grammar lets "=" and ":" through, so an edited cell like "s=t@example.com" passes. I move the forbidden-character test into checkedPartialAddress itself and throw the same "is not a valid partial address." error. Then every caller is covered, not just one site that would need a duplicate check. addEntry then loses its own copy. Its message used typed.trimmed(). The shared one uses the trimmed text when aroundBlanks is true, and addEntry passes true, so its wording should stay the same.

The test edits row 2 of the Signing list to "s=t@example.com". It pins the single immediate message naming that text. After clicking Apply, it checks for one message beginning "Nothing was written: the address in row 2 of the Signing list". It also checks that the channel's put count is unchanged.